The fake Outlook used by the sync tests does more than the suite needs. SaveAs writes a contact's full name or an event's subject into the file, and OpenSharedItem reads that field back. Add accepts a target folder, and Count has an overload that matches arguments, and entry IDs are built with printf-style formatting. All of this makes the fake harder to read and keep faithful to the real store. I want it cut down to what the tests really exercise. SaveAs should write an empty object, OpenSharedItem should open one as a blank item, and items should always be filed in their home folder.

Today SaveAs on a contact builds a vCard 2.1 holding an FN line from Of<ContactData>().full_name. On an event it builds a VCALENDAR wrapping a VEVENT with a SUMMARY line, at version 2.0 for iCalendar and 1.0 otherwise. OpenSharedItem checks the extension and the BEGIN/END lines, then searches the text for "\nFN:" or "\nSUMMARY:" and copies the value up to the next carriage return into a fresh row. That round trip lets a test see a name survive export and import. The tests I am reshaping no longer depend on it, so it is dead weight. I also suspect it makes the fake look like a content converter it does not need to be.

I plan to keep the contract of both calls and drop the content. SaveAs still accepts only kSaveAsVCard for a contact, and kSaveAsICalendar or kSaveAsVCalendar for anything else. The versions stay the same: 2.1 for the card, 2.0 for iCalendar, 1.0 for vCalendar. The event file still holds one VEVENT, only now it is empty. I will compute an ical flag once and build the file inside the Run lambda rather than before it, which also stops SaveAs from reading item data it no longer uses. OpenSharedItem still refuses an unknown extension, an unreadable file, or text missing "BEGIN:obj\r\n" or "END:obj\r\n". A file that passes becomes a row with a default ContactData or AppointmentData. The header comment needs to say this instead of promising FN and SUMMARY.

Add(ItemData, int32_t folder) files into the given folder when it is non-zero and into HomeFolder otherwise. I will drop the parameter and always use HomeFolder(row->data.index(), false). Count(pattern, args) filters calls by exact arguments, and I will remove it too. Both need a search of the tests for any remaining callers. I expect none, but any that remain would fail to compile, so they will surface either way.

NewEntryId currently formats next_id as eight uppercase hex digits after a fixed prefix through snprintf. I would rather append std::to_string(next_id++) and drop <cstdio>. The IDs stay unique because the counter still increments. They become decimal and vary in length, though. If any test compares against a literal ID or relies on a fixed length, it needs a look. The 300-character entry ID case builds its own ID, so it is unaffected.

The test files move with this. The Note row of the PassOver parameters goes. RecordExportsTest's combined test becomes ItemsThatCannotBeHandedOutWhole. The empty-name case in HandedFilesAreNamedSafely goes as well; it probably relied on the FN round trip. The <stdexcept> include there looks unused afterwards. Whether other tests asserted on exported names through SaveAs still needs checking.

The reshaped test should pin down a few things. An OtherData item in the Inbox, a note with an empty or oversized entry ID, a record that cannot be written, and a writer failing half-way all give GetNew of 0. None of them leaves a temp file, so TempFiles() is empty. After SyncMLResetCounters returns 1, exactly one note is handed out once it can be. For the fake itself, SaveAs should still reject a mismatched save type, and OpenSharedItem should still reject a file missing its BEGIN or END line.